The startup timing tool, which measures how long the window takes to show a full system, only works against the current main window. It reaches into the window's widget accessors and list model types, and it waits for the talkgroup and radio counts to equal the table capacities exactly. That makes it useless for comparing against older builds, where those accessors differ and one fewer talkgroup is read, so it just times out. I want the same tool to run against any version of the window. When it times out, it should also report what the window was actually showing.

Today the probe waits on a 10 ms timer for the system to appear. It asks `window->Widgets()` for the site information and activity lists by `ListRole`, unwraps them with `ModelOf` into a `ListModel` to count rows, and compares the `talkgroupCount` and `radioCount` label texts to `TalkgroupTable::kCapacity` and `RadioTable::kCapacity` as exact strings. Each of those is tied to the current window's internals. An older window lacks the `MainWindowWidgets` accessors or the `ListModel` type, so the tool can't be built against it. An older reader also stops one talkgroup short, so the exact string match never succeeds, and the run ends with the bare "did not show within 60 s" line and nothing to go on.

What every version of the window keeps is the Qt object names of its views and labels: "ListView11" for site information, "ListView1" for activity, and "TGIDCount" and "RIDCount" for the counts. So I'll look them up with `findChild` instead. For the lists I'll find a `QTreeView` and ask its generic `model()` for `rowCount()`, returning -1 when the view or model is missing, as today. For the labels I'll find a `QLabel` and return an empty string if it isn't there. That lets me drop the include of the list model header. I could keep using `Widgets()` behind a version switch, but that ties the tool to every version's layout. The names are the common interface.

For the counts I'll compare numerically with a threshold instead of matching strings. The label text goes through `toInt()`, and it counts as loaded once it reaches 0.99 of the capacity. That tolerates the missing talkgroup while still requiring that nearly everything is shown. One edge case: an empty or non-numeric label gives `toInt()` 0, which correctly fails the check. The rest of the condition stays as it is: exactly 8 site rows and at least one activity row.

The result line currently hardcodes 65535 and 100000. Since the counts can now differ, I'll print the label texts actually shown. The timeout message will also report both row counts and both label texts. A failed run then shows which of the four conditions held it up.

To check this, I'd run the tool against the current build and confirm it still reports a start time and full counts. Then I'd run it against an older build whose talkgroup count is one short and confirm it is accepted rather than timing out. Finally, I'd force a timeout, for example with a renamed view, and confirm the message shows -1 rows or an empty label for the missing widget.